The translator re-decides how to write each table and column name every time it builds SQL text, re-checking characters and SQLite keywords per reference. Name lookups case-fold a fresh string on every call. Translating and reading recordsets should reuse work the catalog can do once when it loads. Names must still be quoted whenever SQLite needs them quoted, and lookups must stay case-insensitive.

Today the translator's quoteName scans the name's characters, calls sqlite3_keyword_check on plain names, and builds a quoted copy of the others each time a name goes into output text. TableInfo, Catalog and RowStore each keep a QHash<QString,int> keyed by toCaseFolded() strings, so every indexOf, table() and fieldIndex lookup allocates a folded copy first. Catalog is a friend of TableInfo only so that load can fill that private hash directly. I want the catalog to compute each table's and column's SQL spelling once, in new sqlName fields, and I want the translator's Source to keep the quoted refName. The quoting logic moves to a free sqlName function, and quoteName just forwards to it, so both give the same text. The folded hashes become NameIndex keyed by NameKey, which is shared with the recordset. I add TableInfo::addColumn so that the rowid alias, the index and the default sqlName are set in one place, and I drop the friend.

The edge cases keep today's rules. An empty name or a name with a leading digit, a non-ASCII character or a keyword gets quoted, and embedded double quotes are doubled. addColumn fills sqlName only when it is empty. A test should check that a keyword column, a mixed-case lookup and a name with a quote round-trip, and that rowidColumn is still correct.